When a client request carries a second Transfer-Encoding header, the proxy answers with the same framing-failure reply it uses for a Content-Length/Transfer-Encoding conflict. A repeated Transfer-Encoding header should be answered as a malformed request (400). A real clash with Content-Length should keep the framing reply, so the two cases stay distinguishable.

Right now protocol_error groups bad_transfer_encoding with bad_content_length and multiple_content_length, and all three get the framing_failed reply with drop reason framing. The base parser reports bad_transfer_encoding both when Transfer-Encoding meets Content-Length and when a second Transfer-Encoding arrives, so the error code alone can't tell them apart. The request parser will record that it accepted a Transfer-Encoding, and it will expose this as saw_transfer_encoding(). If that flag is set when the error fires, the header being refused is a repeat. I'll add a small private helper, repeated_transfer_encoding, that is true only on the inbound side (!outbound_) when request_parser_ exists and has seen one. In that case bad_transfer_encoding falls out of the framing branch and reaches whatever later branch handles a generic bad request. I still need to check that this branch sends the 400.

Outbound connections return earlier through close_now, so only requests are affected. Tests should cover three cases. A duplicated Transfer-Encoding gets the 400 Bad Request reply. Content-Length combined with chunked still gets the framing reply. An unknown coding keeps its current reply.